The engine's displayed numbers can claim more precision than they have. Once a value's magnitude goes beyond 1E+15, the digits past the fifteenth significant one are invented by the binary representation, yet the display still shows them. We need a way to tell whether a value can be shown honestly at all. NaN and anything past ±1E+15 should be refused, and values up to and including 1E+15 should be accepted. This should be pinned by a test.

The test file already checks conversions to the base unit and levelText formatting. Its near() helper compares with a relative tolerance of 1e-11 and warns with the actual value printed to 17 digits. Nothing yet decides whether a value is small enough for its digits to mean anything. I'm adding engine::showable in the engine and want the boundary pinned here. 999999999999999.9 and -1e15 are showable, so the limit is inclusive and symmetric on magnitude. 1.00000000000001e15 is not showable, and neither is NaN. Writing the check as a "not beyond" test probably makes NaN fall out naturally, because any comparison with NaN is false. Infinity should also be refused. The callers that format or display values probably need a look, so that they consult showable before producing text.

While I'm in the file I'm tightening near() into a single expression. It returns the tolerance comparison or'd with a comma expression that logs through qWarning and yields false. The behaviour stays the same, but the warning text becomes "for" instead of "where … was expected". I'm also shortening the comment above levelText_data without changing what it covers.